The sources do not match the project's formatting rules. Brace initialisers are written as `t{}` where the rules want `t {}`, short functions sit on one line where they should get full braces, nested conditional expressions and split calls are laid out by hand, and trailing comments are aligned differently. Running the formatter therefore rewrites many files, so unrelated edits pick up noise and review gets harder. The whole tree, including this timing benchmark, should be brought to the formatter's output, so that a formatting check passes cleanly. Behaviour must not change at all.

The benchmark file measures thread and process CPU time with `cpuMs`, wrapped by `threadCpuMs`. It polls the bus library directly in `pollDirect`, compares the poll timer against a bare 10 ms timer in `idleShare`, and prints a phase table in `runPhases`. Its logic is fine. Its layout, though, differs from what the formatter produces. `threadCpuMs` is a one-line function body. The `timespec` and `std::array` value initialisers have no space before the braces. The `timers` array's nested initialiser is aligned to the old opening brace. The chained conditional that chooses the idle-poll verdict text is aligned by hand. The header `printf` in `runPhases` is split across two lines, although it fits within the column limit as one.

The cause is simply that this code does not match the settings the project now enforces. So each formatter run produces churn. The same holds in the other sources: the simulator test helpers, the actuator model's `statusBytes` and `directCommand`, the command sequencer, and the drive panel's `DriveParts` struct. I want one pass that makes the tree match the formatter, so later changes show only real edits.

I will run the formatter over the files rather than fix spacing by hand. A hand edit would drift from the tool again on the next run, while the tool's output is the definition of correct here. The alternative would be to loosen the formatter settings to match the existing code. I reject that because the code is not consistent with itself either, and the spaced brace style and expanded function bodies are what the settings call for. I will not touch any expression, literal or control flow. In this file the only differences are whitespace, line breaks and brace placement.

A few places need a second look after formatting, to make sure nothing shifted in meaning. In the verdict conditional, the new indentation must still read as the same chain: not judged, then over, then above `kIdleAimRatio`, then the plain goal text. Since only whitespace moves, the associativity cannot change, but I will read it to be sure the strings stay paired with their conditions. The joined `printf` format string must keep its six specifiers in the same order as the six column names. The `timers` initialiser still has three entries with start, stop and an empty third member. Elsewhere, the collapsed `case` labels in `directCommand` still each end in `return true`, so nothing falls through.

Other files change in the same sweep, in the same mechanical way. The simulator helpers and flag tests get spaced brace initialisers and expanded one-line functions. The sequencer gets `{ }` for empty bodies and constructors, plus re-indented continuation lines in `nothingPosted`. The actuator gets rewrapped bit-mask expressions. `DriveParts` gets its trailing comments re-aligned. The remaining sources probably need the same pass; I will check that the formatter reports nothing left to change across the tree.

To verify, the code must build without new warnings, and the unit and simulator tests must pass as before. The benchmark must print the same table headings and verdict texts. The firmest check is a formatter dry run over the whole tree that reports no changes. It should stay that way on a second run, so the formatting is stable and not oscillating.